When the alcohol curve never rises above zero, for example when nothing has been drunk, the app still reports "Alcoolémie nulle à …" with the time of the first sample. That message is meaningless here. It should be absent in this case, just as the under-the-limit message is absent when the curve never goes above the limit.

Today `HeuresLimite::nulle` is defined as the first sample of the final run of zeros, and it is empty only when the last sample is above zero. An all-zero curve is therefore one long final run of zeros. `nulle` becomes its first sample, and `texteAlcoolemieNulle` turns that into a message about reaching zero when the level was never anything else. `sousLimite` already treats "never above" as no value, so I want `nulle` to follow the same rule. `heuresLimite` should leave `nulle` empty unless some sample is above zero. I could suppress the text only in `texteAlcoolemieNulle`, but then the struct would still carry a misleading time. Callers and equality-based tests would see it, so the fix belongs where the value is computed. The header comments on `nulle` and `texteAlcoolemieNulle` need to describe the new case.

Edge cases are an empty curve, a single zero sample, and a curve that is all zeros. Each should give no `nulle` and an empty text. Tests should pin down those cases. They should also confirm that a curve that rises and then returns to zero still reports the first sample of its final zero run. A curve still above zero at its last sample should still give none.